Links in the rich-text preview panes can only be followed with the mouse, so keyboard and screen-reader users have no way to open them. Pressing Enter while the caret sits in a link, sits just behind it, or while a selection lies wholly inside one should act like a click on that link. Ctrl+Enter, Alt+Enter, and Enter away from any link should behave as they do now.

Today `RichEditWithLinks::KeyDown` ignores the shift state. It only handles the block keys, and only when there is no real control (`realControl_`). Enter therefore never reaches `OnHyperlinkClicked`; the only way to follow a link is a click through `ClickAt`. I want one routine that takes the text, a selection start and a selection end, and raises the handler when that range lies inside a link found by `DetectTextLinks`. It returns false when there is no link or no handler, so Enter carries on as before. I pass the text in rather than reading `Text()` inside the routine because the native control counts a line end as one character while the model counts two. The native path can hand over the model's text and selection. The real control's window can hand over its own text and `EM_EXGETSEL` range, so the positions stay consistent with each other.

Edge cases: a reversed selection needs swapping, which means including `<utility>` for `std::swap`. The containment test `cpMin <= selStart && selEnd <= cpMax` deliberately accepts a caret at exactly `cpMax`. Ctrl and Alt are excluded, and the native branch applies only when `realControl_` is unset. The header needs declarations and a comment for the new routines. A window test should set the caret inside the link, then off it, then a selection inside it, press Enter each time, and check that exactly the two on-link presses report the link text.